The terminal screen module depends on the About box and on tile colours. It sizes itself from the About box's dimensions, draws that box itself at each refresh, and sets up colours when it opens. Screen handling should know nothing about particular boxes or drawing, so other dialogs can be shown the same way.

Right now the screen code includes the about and drawing headers. needed_rows and needed_columns take the maximum with about_box_rows and about_box_columns. refresh_screen calls overlay_about whenever screen_fits, and open_screen calls prepare_tile_colours. Because of this the screen layer is tied to one specific dialog. I plan to keep a recorded box size, set through make_room_for_box, and a single WINDOW pointer, set through show_over_screen, which is touched and refreshed after stdscr when it is non-null and the screen fits. Setting the pointer also marks the screen changed, so show_about and close_about no longer have to do that themselves. The WINDOW pointer is why the header needs curses.h.

This is better than giving the screen code a list of boxes or callbacks, because only one box is ever shown at a time. There are edge cases to handle. close_about has to clear the pointer before it calls delwin, so that no refresh touches a freed window. The box size must be recorded before the first fit check. Both concerns are now the caller's job: the terminal entry point calls prepare_tile_colours and make_room_for_box with the About box size after open_screen succeeds. The header comment has to drop any mention of colours. A test should pin down three things: needed_rows and needed_columns grow with the recorded box size, nothing gets overlaid when no box is set, and the box disappears after it is closed.